Every new subpage costs extra work today. The cache builds a cleared record first and then stores the first transmission into it, so many bytes are written twice. This runs for every new subpage, which is a hot path. The resulting record must be exactly what clearing and then storing gives now.

When AddSubPage meets an index with no subpage yet, or one below m_lowestIndex, or one past the slots, it default-constructs a CSubPageCache. That constructor calls ClearPageRecord. The common path then calls Store(received, ignoreUpdate) on the new object. In a cleared record every Store rule comes down to the wipe case. The empty stored header is replaced, and each received row lands in an empty row. So the clear only writes bytes that Store then overwrites. I want a constructor that takes the PageRecord and writes each byte once. It copies the header, takes each display row or clears it if the received row is empty, copies the data block, and sets m_valid.

In AddSubPage, Store then moves into an else branch so that existing subpages still merge with ignoreUpdate. I check that ignoreUpdate cannot change the outcome on a cleared record. Per the notes it cannot, but that needs a look at Store's wipe rule. I also factor the row-taking and data-block addressing into helpers shared with Store.

A test should compare the new constructor against clear-then-Store for pages that have empty rows, full rows and data slots, with ignoreUpdate both true and false.